Tests that read back printed PDFs quietly skip, or pass without checking anything, when poppler's tools are missing. One of them silently drops its page-size check when pdfinfo is absent. poppler-utils is a real dependency of the test suite, so a machine without it should fail loudly and name the missing tools. Otherwise a green run can hide printouts that were never verified.

Right now `test_poppler::installed()` only looks for pdftotext and pdftoppm and returns a bool. Callers turn a false result into GTEST_SKIP. Some tests don't even call it and probe QStandardPaths themselves. The print-destination test asks for pdftotext and skips if it's missing, then later returns early when pdfinfo is missing, so its orientation check can vanish unnoticed. The underlying problem is that "not installed" is treated as an acceptable environment when it is really a broken setup. I'd rather not leave each caller to decide. Instead `installed()` should check all three tools, pdftotext, pdftoppm and pdfinfo, collect whichever are missing, and raise a gtest FAIL that lists them and points at scripts/install-deps.sh.

FAIL() is a fatal assertion that returns from the function it sits in. That is why it has to live in a void helper (`detail::failWithout`). `installed()` still returns false so callers can stop, and the header now needs gtest/gtest.h. Callers change from GTEST_SKIP to a plain `return`. Hand-rolled probes go through `installed()`, and the pdfinfo early-return goes away because the tool is now guaranteed. When SetUp calls `installed()`, the failure stops the test there. I should check the remaining callers in other files for any GTEST_SKIP branch I might miss.